In the tributes grid, some column captions such as "Taxa ICMS/ISS (Contrib)" are wider than the fixed column width, so the centred header text gets cut off on both sides. Every visible column should be at least as wide as its caption, so users can read the headers.

Today ajustarColunas hides every column that is not a visible fixed field. For fixed fields with a positive largura, it sets the width to largura times the font's average character width plus 8. That formula ignores the caption. When the caption is longer than the field's nominal width, a centred header clips the text at both ends. I will take the larger of that computed width and the header's own sectionSizeHint for the column. The hint already accounts for the header font, margins and any sort indicator. Measuring the caption string myself with fontMetrics would miss those. The QHeaderView include may need checking in this file. Columns with largura of zero or less are left alone, so they keep their default width.

A user can still drag a column narrower later. For that case the model should return the caption as the header tooltip too, which means headerData accepting Qt::ToolTipRole alongside DisplayRole. The test should walk the visible columns and assert that each width exceeds the header font's horizontalAdvance of its caption. It should also check that the tooltip equals the caption and that the count of visible columns stays at 17.